When a read-back writes values into a group of hex edits that together form one command, each edit change sends the command again. Partway through, the group mixes new and stale values, so bogus commands go out. A group should be able to stay silent while it is being filled.

Today SendOnCompleteHexGroup wires every edit in the group to a send lambda. That lambda returns early if ctx.Trans_chk() fails, then gathers CompleteHexValue from each edit and sends build(values) once all of them hold a complete hex entry. Trans_chk probably gates sending in general. It does not know that a particular group's edits are being filled one by one. So once the first edit is set, the others can already look complete with old values, and a half-updated command goes out.

I'll add an optional std::function<bool()> when, defaulting to empty, after build. The send lambda moves it in and returns if it is set and returns false. Because it defaults to empty, existing callers stay unchanged. A per-group predicate lets the caller use whatever state it already tracks during a read-back. The test should hold the predicate false, set an edit, and expect nothing sent. It should then show that normal edits send again once the predicate turns true.